In the printout of places, a centre whose title is too long for its column, and which has nothing in the second column beside it, gets an empty line after its title. That empty line looks like a break between centres. It splits one centre's title lines from the ones that follow and makes the list harder to read. A long title with a blank second column should take only its own lines. An empty line should appear only before the next centre.

TwoColumnPrintLines pads the first column to the given width and appends the second when the first is shorter than that width. When the first is as wide or wider, it gives the first its own lines via PrintLinePieces. It then always adds further lines made of width blanks followed by the second column. If the second column is empty or only blanks, that trailing line is entirely blank. In the places printout it then reads as the empty line that separates centres. The cause is that unconditional append. So I return early when the second column is blank, checked with IsBlank so that whitespace-only values count too. The other option is to strip blank lines from the printout afterwards. That would also remove the empty lines that are meant to be there, so fixing it at the source is cleaner. The header comment needs to say that second follows "unless blank".

The short-title path stays as it is. There, padding plus an empty second only gives trailing spaces on the same line and never adds a line. I should check whether any caller relies on the extra blank line for spacing. Probably none does, but it is worth a look.

For tests, I extend twoColumnRows_data with a "second" column so that existing rows pass "Jaén" explicitly. I add long-title rows with an empty second and with a blanks-only second, and both should give just {"Centro Integrado"}. In the printout check for printouts ending in "places", I flag any blank line that is followed by a non-blank line not starting with "-". The intent is that empty lines come only right before the next centre, which I am inferring is a line beginning with "-". The check reports the line index and the text that follows it.